The amp's kernels pick AVX, AVX2 or AVX-512 forms from cached CPU probes, so only the fastest set the machine supports ever runs. Tests cannot check that every form matches bit for bit, and benchmarks cannot compare the forms. It should be possible to hold the kernels to a chosen instruction set at run time, and the x86 paths should be gated in one consistent way.

In the overdrive file, hasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static. The AVX2 curve path is compiled under __GNUC__ and __x86_64__. The band bank and the biquad series do the same with "avx" and "avx512f"/"avx512vl". Because each answer is latched in a static on first use, nothing can lower the ceiling afterwards. A test run on an AVX-512 machine only ever covers the widest forms. I am moving every one of these checks to KernelSets::use with the set each one needs (Set::avx2 here), which is read on each call. That way a ceiling set by a test fixture or by KernelSetArgument in the benchmarks takes effect at once and is restored when it goes away. The include guard becomes GRW_X86_KERNELS && __x86_64__, so the decision about whether x86 kernels exist is made in one place.

The check now runs on every call. I should confirm that KernelSets::use is cheap enough for the hot paths. The robustness sweep probably should require identical output across every set the processor runs, and the curve should be checked that way too.